On a receiver whose two inputs both take satellite, pressing the Source key has no other source to switch to, yet it should still be consumed without side effects. If the OSD is sitting in the source state, the key should return it to normal viewing. In radio mode the key should do nothing.

The existing view-state tests cover stop and recording, but nothing pins down what the Source key does when there is no alternative input. With two satellite inputs there is nothing to cycle to. The handler must still report the key as taken (stateKey returning 1) and stay in OSD_STATE_TV. It must not change the channel: currentId() stays at 11. It must not raise a notice, so notice() stays below zero. There is also the case where the state machine has already been put into OSD_STATE_SOURCE, where the same key should drop back to OSD_STATE_TV instead of trying a switch. Radio mode is a third case, and there the key must do nothing and leave the state at TV.

I am adding one test that walks through all three cases in order. It toggles tvModeToggle back at the end so the fixture is left in TV mode. If the current handler switches anyway, shows a message, or leaves the source state in place, the handler code will need adjusting too. That still needs a look.